Two tests in the plan-painter test suite each carry their own copy of the same setup: a white 1400×700 screen picture, drawn either straight to the screen or as the report's picture depending on a flag. They also each count, in their own way, the pixels that have the colour of the outside mark. One test uses an inline lambda and the other an open-coded loop. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one drawing step and one pixel count, with no change to what they assert.

Both affected tests, the one about a load standing outside the usable area and the one about a units member outside it, loop over a bExport flag. In each pass they build a QImage of 1400×700 in Format_RGB32 and fill it white. Then they either call ZeichneExport on the painter, which writes erg.exportBild, or open a QPainter on the image and call Zeichne. The first test does this with an if/else up front. The second splits it: it calls ZeichneExport inside the bExport branch, and after that branch draws to the screen in a separate scoped block. Each test then counts the pixels whose low 24 bits match PlanZonen::kFarbeMarke. The first uses a local lambda named Markiert, the second a nested loop written out in place.

Nothing is broken. The problem is that the same drawing step and the same count are written several times. If the mark colour check or the picture setup ever changes, every copy has to be found and changed alike.

I plan to add a static helper on the fixture that takes the painter, the input and the result by reference, plus the export flag, and returns the screen picture. It fills the picture white, then either draws the export into erg or draws onto the picture with a QPainter that is scoped to that branch. Scoping matters here: the painter has to finish before the image is returned. Inside the else-branch the QPainter is a local of that block, so it is destroyed before the return. In export mode the returned picture is just white, and the tests ignore it there. The pixel count becomes a free function in the anonymous namespace after the fixture, MarkenPixel, doing the same comparison as before. It does not need fixture state, so there is no reason to make it a member.

I considered making the count a member too, or keeping the lambda and lifting it out. A plain function is simpler and can be used from any test in that translation unit. I am keeping the helper static because it only uses its arguments, not a, b, c or fahrzeug.

One subtlety is order. In the second test the export drawing used to happen inside the branch and the screen drawing after it. With the helper, both happen before the branch, so the work is the same and only its placement moves. In the first test the follow-up call that draws the report again with the loads moved inside still goes straight to ZeichneExport into a fresh SErgebnis. It needs no screen picture, and it is counted with the new function. The variable bild becomes const. That works only if later code reads it but never paints on it again, so I need to check the rest of each loop body for that.

For verification, the assertions stay exactly as they are. The count is greater than zero for the report picture with loads outside, and zero once a's Y and c's X are moved onto b's positions. The screen checks after the branch run against the same picture as before. If the refactor is faithful, both tests pass unchanged. A mismatch would point to a slip in the helper, such as an unfinished painter or a wrong fill.